A configuration name can hold characters the settings file cannot store, such as control characters. Once it is saved, the file no longer parses, and at the next start every setting falls back to its default. Such names should be refused when a configuration is created, just like names the file system refuses. Separately, a hand-edited settings file can name ".", "..", or a path like "Plant1/bin" as the last configuration, and start-up reopens whatever folder that points to. Only a plain folder directly in PROJECTS should be reopened.

Today createConfiguration refuses an empty name with 32 and an existing folder with 31. It returns 30 for a name holding '/' or '\\', and for "." or "..", though those two already exist as folders and so get 31 first. Anything else goes to mkdir. A name like "Plant\x01" can pass mkdir and become Active_Conf, and then the settings file is written with a character XML cannot hold. At start-up, Session::start only checks that Active_Conf is non-empty and that PROJECTS/Active_Conf is a directory. So "..", "../MASTER" or "Plant1/bin" read from the file would be reopened as the active configuration.

I want one predicate for what counts as a configuration name, used both when creating and when reopening. That keeps the two rules from drifting apart, instead of copying the separator checks into start(). The predicate needs an XML storability test on the settings side: control characters other than tab, LF and CR are out, and so are U+FFFE, U+FFFF and lone surrogates. A valid surrogate pair must still pass. Saving the settings should also refuse such a value outright and leave the old file in place, rather than write a file that no longer parses. An unreadable name in start() keeps Active_Conf as read, so it can be tried again next time, but Conf_Folder stays empty.

The session test should loop over ".", "..", "../MASTER", "Plant1/bin" and "./Plant1" while a real PROJECTS/Plant1/bin exists. It should check that nothing is active and that Active_Conf is kept verbatim. The creation test should add control-character names that get 30, and afterwards confirm PROJECTS holds only "Existing", so no refused name left a folder behind.